With statement hooks on, a waitfor inside a costate should carry exactly one hook, placed at its test behind the resume store. A task that comes back to the waitfor should then stop there in the debugger. Today the waitfor does not end up marked only at that point.

In the kRows statement table, each row pairs a keyword with a flag for whether the statement gets a hook. The "waitfor" row has false, because CompileWaitfor places its own mark behind the resume point. But the row sits after "if", the first row flagged true. The comment I'm adding says that first marked row "would mark it first". So I infer that lookup emits the statement hook once it passes that row, before waitfor's own code runs. The result is a hook ahead of the resume store, where a returning task never lands, probably on top of the one CompileWaitfor places.

The fix is to move the waitfor row up, next to the other unmarked rows (case, default, labelled statements) and ahead of "if". I'd rather not add a special case to the lookup, because the table's ordering is the existing mechanism for this. I still need to check that no earlier row or the labelled-statement catch-all swallows "waitfor". The test should compile a costate holding waitfor(g) with hooks on. It should show no messages and a single hook sitting after the resume store ld hl,resume; ld (3FF3),hl.